In heavy noise, down to about -20 dB of the peak flow, the full-cycle list can still admit a neighbour pair that spans two periods, or one split by a false excitation. The typical distance each cycle is judged against should be harder to skew, and the header comment on FullCycles should say exactly what it is.

Today FullCycles takes the neighbour pairs that IsCycle accepts. It then keeps a pair only if its distance is within kNeighbourRatio (1.4) of the median of the neighbouring cycles, up to two on either side. The pair's own distance is not part of that median. When there are few neighbours, the median rests on one or two values, so it is easily off. That happens at the ends of a segment, or where IsCycle threw nearby pairs out. A doubled neighbour can then make a doubled pair look typical. I will count the cycle itself among the values, so the reference is the median of up to five distances and one odd pair is less likely to move it. This is a small change in place; the cycles are still judged one at a time. A cycle with no accepted neighbours would now be compared with itself and always pass, and I still need to check what the code does in that case today.

The header comment has to say the new rule, and the comment inside FullCycles changes with it. The tests should pin the effect down. At -30, -25 and -20 dB, at 16 and 44.1 kHz, every true excitation should be found exactly once, and no full cycle should reach 1.4 periods. The batch test's expected rows should come from FullCycles, so the batch output and the library agree on which pairs count as cycles.